The skin toolkit's calls are hard to read because of bare boolean arguments. A line like AddFont(id, face, size, true, false, true) gives no hint which flag means bold, underline or italic. BindManager(manager, parent, false) and SetPosition(rect, true) have the same problem. Swapped arguments compile silently. The font and control APIs should say what each argument means at the call site, and the markup builder should use them that way.

In RegisterFont I read the bold, underline and italic attributes into three bools and pass them positionally to CSkinManager::AddFont and SetDefaultFont. Nothing stops two of them from being transposed. BuildChildren binds each new control with BindManager(manager, parent, false) while its attributes apply, then unbinds with a second false. A reader has to open CSkinControl::BindManager to learn that the flag controls whether the control's name is registered with the manager.

I'll turn the three font flags into one FontStyle bitmask combined with operator|. Three separate enums would still leave three positional slots, and a mask matches how a font's style is stored anyway. The builder starts from Regular and ORs in each attribute that is set. For BindManager, a NameRegistration enum replaces the bool, and the builder passes Skip both times, so behaviour stays as before. The same cleanup reaches SetPosition and CNativeWnd::Show in other files. Every override and caller has to move together, for example CSkinContainer::BindManager.

The other font attribute parsing and the early return for a missing id or empty face stay as they are. A test should check that a font element with bold and italic but no underline produces a style where HasStyle reports Bold and Italic but not Underline. It should also check that building a tree still leaves names unregistered during attribute application.